When a dump is interrupted with Ctrl-C or SIGTERM after its image file is already saved, the process just dies by the signal and prints nothing about the saved file. The user should be told which file is saved. The exit status should be 1 when verification was required, because no verdict was printed, and 0 otherwise.

Today the stop handler calls remove_unfinished_save and then clears the progress line. It then restores the default action and re-raises the signal. That is right before the save. Once saved_file_name reports a finished file, though, the run has already produced its output, and dying silently by the signal hides that. Past the save, the handler should print "Stopped after the save: <name> is saved." to stdout and _exit. Session::runToFile knows whether the run has to be verified, so it sets that status up front through StopSignals::setStatusWhenSaved: 1 when requireVerified is set, else 0. A verifying run stopped before its verdict must not look like it succeeded.

The handler should run on the thread that owns the console, not on the worker. So Session::run starts the worker through StopSignals::start. It blocks SIGINT and SIGTERM while the thread is created, and the worker probably inherits that mask. The old mask is then restored on the calling thread. On Windows that start is a plain worker.start(), and the new saved-file report applies only to POSIX builds. Other callers of save now pass a SaveTarget. A test should stop a run before the save and check that the file is gone and the process ends by the signal. It should also stop one after the save and check the message and both exit statuses.